Reflecting a master folder into the IME's user dictionary holds the whole word list in memory several times over. The master files' text, their parsed entries, the built target dictionary and the finished file bytes all exist at once. With a master of about a million words this peak is far larger than the file being written. I want reflect to need much less memory at its peak. It must still write exactly the same file, check what landed, detect an up-to-date dictionary, and report the same validation problems and messages as before.

Today `Syncer::reflect` gets a `std::vector<MasterDictionary>` from `loadMaster`. Each file's text is read and then parsed into `DictEntry` values that own their reading, word and comment strings. `Master::build` moves those into a `UserDictionaryFile`, and `target.serialized()` turns that into one `std::string` of the whole file. That string feeds the equality test against `data`, the pending-write file, `writeDictionary` and its verify. The code already tries to trim the peak by clearing `current` and `target` before writing. That does not help much, because by then the full serialized copy exists anyway, and earlier the text and the parsed entries overlapped.

The cause is that every stage makes its own owned copy of every word. My plan is to have the master hold each word once, already in the form it takes in the file: an encoded entry message. A file's text can be dropped as soon as its words are encoded, which `loadMaster` can do by clearing `file.bytes` after each file. The target dictionary built from the master then refers to those messages rather than copying them. Instead of materialising the file, reflect writes it through a `platform::ByteSource` that calls `target.write`, in pieces, with the total length taken from `serializedSize()`.

I could keep building a string and only free things earlier, but the string itself is the whole file, so the peak would still be the master's words plus the file. A streaming source avoids that. It means `target` and `master` must now outlive both writes, so the old early `target = {}` has to go. The source is also called more than once: by `makesExactly` against `data`, by the pending write, by the dictionary write and by the verify. So `write` must be deterministic and side-effect free. `fileHoldsExactly` needs the size alongside the source, and the "same bytes" test should compare sizes first so that a mismatch costs nothing.

Several helpers change type with this. `repeatedMasterNames` walks `EncodedMaster::dictionaries`. `keepEmptyDictionaries` and `holdsTheSameBytes` take an encoded target, and `sortedByBytes` decodes message views into `DictEntryView`s for both sides. `baselineOf` and `Baseline::edits` can parse with `EncodedUserDictionaryFile::parse`, since the bytes outlive the diff. Validation needs a path over encoded messages, which is probably easiest as one template over both entry kinds. `MasterListing` has to give me checked text without building `DictEntry`s, with line errors still naming the file.

One lifetime question still needs a look. `current` is cleared before writing, and empty dictionaries kept from `current`, or anything `Master::build` takes from it, must not point into storage that clearing frees. I believe they point into `data`, which stays alive, but I will check. I also need `write` to handle a message larger than the gathering piece by passing it through as its own view, and to handle a disabled dictionary's extra field and an absent version.

Tests should pin down several things. The streamed bytes must equal what `UserDictionaryFile::serialized` would have produced for the same master and current file. The written length must equal `serializedSize()`. Varying the piece size, including one smaller than a single entry, must not change the output. Up-to-date detection must still work for both the byte-equal case and the reordered-only case. A verify mismatch must still raise `VerifyFailed`. Validation issues and master parse errors must keep their texts and file names.